Two problems need fixing. First, the text-input prompt accepts more characters than the caller keeps. When a length limit exists, the field should stop at that limit and be wide enough to show the whole value. Second, the information window can now scroll with scroll bars, and the size reported for a view should be the area the model actually paints on, not the full widget.

In QtHost::InputText the QInputDialog's line edit takes any length, even though the caller passes a maxLength and keeps only that much. The user can type past the limit and lose text without noticing. I can reach the field through findChild<QLineEdit*> and set setMaxLength there. When maxLength is positive I also set a minimum width from averageCharWidth times the length, capped at 60 characters plus a small margin, so short limits show the whole value and very long ones don't make the dialog huge. With no limit I leave the field unchanged.

ViewClientSize currently reports the view's width() and height(). For the info window the view now places scroll bars inside itself, so that size overstates the painting area by the bar thickness. I'll take the size from the view's new ClientSize, which subtracts visible bars and clamps to at least 1. The default-size path when there is no sub-window stays as it is. To test: typing is capped at maxLength, and the reported size shrinks when a scroll bar shows.